Every device window opens with the same four-step preamble: it creates the fixed frame, builds the title bar with a close callback, adds the header card, and adds a separator. Each window copies this sequence, so the windows can drift apart. I want one shared way to get a ready frame, so all device windows start identically and stay in sync.

Right now a window such as DeviceDetailUI::init calls createFixedFrame with its title and DPI-scaled size, and returns early if that gives null. It then calls buildTitleBar, addHeaderCard and addSeparator one after another on the layout. Every device window probably repeats this block. The natural home for a shared version is DeviceWindowBase, which already owns all four steps. I'll add a base method that takes the window title, width, height, bar title, close callback and DeviceWindowInputs, runs the sequence, and returns the layout. Callers keep their own null check and their window-specific rows after it.

The null path matters. If createFixedFrame fails, the helper must return nullptr before it touches the title bar, matching today's behaviour. The other device windows that repeat this sequence still need a look so they can be converted the same way. A test should check that the header card and separator come before the caller's first info row, and that a failed frame adds nothing.